Waiting for the database header lock is unfair today. A process that commits or allocates in a tight loop takes the lock back within microseconds of releasing it. Anything that polls for the lock, such as a process opening the database or a reader recovering, can miss it on every try for a minute or more and then fail. Waiters should be served first come, first served across processes. A waiter should wait no longer than one holder's piece of work.

Right now LockDBHeaderWaiting just runs LockDBHeader inside ZDBRetryLoop, with kHeaderLockTryCount tries spaced kHeaderLockDelayMS apart (4500 × 20 ms, per the header comment). Every caller polls independently. A process in a loop releases and retakes the header almost instantly, so a poller that sleeps 20 ms almost never lands in the gap. A queue needs shared state, and byte locks on the database file are already that state, so I'll use one extra byte at kDBHeaderWaitByteOffset past FOffsetToLockedBytes. After its first failed try, a waiter takes that wait byte. On each try, a caller that doesn't hold the wait byte first checks IsByteLocked and steps aside while someone else holds it. Once the holder releases the header, the waiter gets it, because the busy looper now defers.

There are some edge cases. A nested call (FLockDBHeaderCount > 0) must skip all of this and go straight to LockDBHeader, or it would defer to someone waiting on a lock it already holds. The wait byte is released by a scope guard on every exit path. The unlock is best effort: if it fails, the byte stays held until the file closes, and the others fall back to plain polling. The declaration comment in the class also needs updating. A test should have one process lock the header in a tight loop and check that a second process opening the database gets it quickly instead of timing out. A second test should check that a nested lock still succeeds while another process holds the wait byte.